The label tests no longer fit the project's layout or its formatting. The catalogue headers now live under a top-level `catalogue` directory, but this test file still includes them through the old `templates/catalogue/` paths. It also still follows the earlier, narrower line wrapping, and its includes are not in sorted order. Running the formatter over the tree rewrites this file. I want it to build against the current header locations and to come out of the shared formatter configuration unchanged. Test behaviour and assertions must stay exactly as they are.

Right now this test file pulls in `templates/catalogue/catalogue.h` and `templates/catalogue/label.h`, and those two sit in the middle of an include block that is not sorted. `<regex>` comes before `<memory>` in the standard headers. `templates/catalogue/catalogue.h` comes before `geometry/...`, which comes before `templates/catalogue/label.h`. The headers now belong under `catalogue/`, so the old paths no longer say where the code lives. Probably they no longer resolve at all once the directory moves.

The rest of the file is wrapped for a narrower column limit than the formatter now uses. Statements such as the `kTooLong` and `kEngraveOnly` constants are split across lines even though they fit on one at the wider limit. The same goes for several `build({...})` calls, the `intersect(...)` on the raised-text test, and the `std::any_of` check over `catalogue()`. The formatter now joins them. Going the other way, a few constructs wrap differently under the new settings. The regex in `ShrinksToFitTheFace` gets its arguments on their own lines. Two of the `def.build(context(), labelValues(...), ElementList{})` calls break after the assignment and align the arguments. In `ParametersSitBeforeTheColour` the long key vector reflows to fewer lines.

I'm not going to hand-edit these lines into some approximation of the style. I'll run the project formatter over the file and commit what it produces, after fixing the two include paths first. That way include sorting places `catalogue/catalogue.h` and `catalogue/label.h` ahead of `geometry/...` and `lettering/...`. The same formatting pass touches other test files and the parameter definitions header. There, short chained setters such as `when` and `withHint` expand to multi-statement bodies, and short free functions collapse to one line. Doing every file in one pass keeps the tree consistent, and a formatter check stays meaningful.

There are a few places to watch. String literals must not change, because tests compare against exact German note texts like `kNozzle`, `kNoFace`, and the "Gravur auf 0,2 mm begrenzt…" message. The regex literal is still two adjacent pieces. Only its placement moves, so the concatenated pattern stays identical. The trailing comments in the `cases` table of `ShrinksToFitTheFace` get realigned, but their text stays the same. The `"no_elements.h"` and `"templates/templates.h"` includes keep their place in sorted order. Nothing about the test logic, the tolerances, or the expected volumes changes.

Besides this file, every other file that includes the catalogue headers under the old path needs the same include update. The build configuration also has to expose the new location. That still needs a look across the project, not just in the test directories. The plate test file is one place that visibly needs the same `catalogue/catalogue.h` swap.

The check is simple. The label suite compiles against the new header paths, and every existing test in it passes with the same expectations. Running the formatter on the file afterwards leaves it untouched. No new assertions are needed, since the purpose here is that behaviour is pinned exactly where it already was.